Importing a text file into the conversation reads it byte for byte as code page 437. Text files on this system are UTF-8, so any accented letter, box-drawing character or other non-ASCII character turns into two or three garbage characters. A file that is UTF-8 text should be imported as the code page 437 characters it stands for. Plain ASCII files and files already in code page 437 should still load exactly as before.

Right now ImportText opens state.OpenFile for input and hands it straight to the import loop, which reads the raw bytes. A UTF-8 file therefore shows up as its multi-byte sequences taken as code page 437 characters. I only want to convert a file that is really UTF-8 text: valid UTF-8 with at least one multi-byte sequence. An ASCII file, or a code page 437 file that happens to fail validation, has to stay untouched. Doing the conversion inside the record reader for every input file would also change how other files load, such as vocabulary files, so I keep it in the import path. Right after Open I scan the file from the start, block by block, through a checker that is fed each block and stops at the first invalid byte, so most non-UTF-8 files are never read into memory whole. If the file passes, I read all of it, convert it with Utf8TextToCp437, and replace the reader's input with the result.

Sequences that straddle two blocks have to be handled correctly. So does an incomplete sequence at the end of the file, which must count as not UTF-8. A read failure during the scan leaves the file as it is. Tests should pin down several cases: a UTF-8 file with accented characters comes in as the matching code page 437 bytes; an ASCII file and a code page 437 file come in unchanged; a leading byte-order mark is dropped; a character with no code page 437 glyph becomes "?".